The "free resources and status" dialog builds its registrar command by hand: the raw code plus the typed password and a ";". A password that cannot be written in the registrar's text encoding is still sent, and errors are reported in a way that differs from the other dialogs. The dialog should check the password first and then send, decode and report like the rest of the application.

Today makeReport enables the status button, clears error_, and calls ctx_.execute(0xA0, ToWire(password_->text() + ";")). It copies the reply's error code into error_ and runs DecodeReplyError. On failure it shows "Информация о свободных ресурсах и статусе:\n  " plus the decoded text. On success it fills six permission checkboxes from fields 1–6 and six values from fields 6–11. The password goes straight through ToWire with no check, so text that does not survive the encoding probably reaches the device garbled and nobody is told. The command layout is also duplicated here instead of living in a single formatter.

I want to route this through the same path the status-bytes dialog and the command console now use. WireField converts the password under the caption "Пароль:" and stops early if the conversion fails. A CommandPath holding error_ sends link::ReadResources(d, password) through decoded() with the dialog's title. I expect it to fill the error label and show the titled failure message, though I still need to check that. The filling of the checkboxes and values and the success message stay as they are. This lets me drop reply_decoder.h in favour of command_path.h and formatters.h. A test should pin down three things: an unencodable password sends nothing; an error reply shows the titled message and leaves the checkboxes untouched; and a good reply still maps fields 1–6 and 6–11 as before.